When an export's folder cannot take a file, the user always sees the generic "no permission to save" message. That text is true only when permission is actually missing. A full disk, a read-only file system or a missing folder gets the same words, so the user chases the wrong cause. I want the permission message kept for real permission refusals. Every other reason should get a message that names the folder and gives the system's own reason in the application's wording. The same applies to automatic exports whose preferred folder is gone.

Today the destination check in ValidarExportacao takes a yes/no callback, VerificarGravavel. When it says no, the result is PastaNaoGravavel with the fixed key msgErrSalvarGeral. The system's reason is thrown away before anyone can report it. The service side calls VerificarPastaGravavel, which can apparently hand back an errno through an out parameter. So the information exists and is dropped only at the boundary. The automatic export also just appends the folder in parentheses to msgErrSalvarGeral.

I'll replace the callback with ObterErroGravacao, which returns 0 when the folder is writable and the errno otherwise. A separate "reason" callback would duplicate the check, so I won't add one. The validation result gains the folder (the absolute path of the prepared document's directory) and the errno. The helper ChaveErroSalvar maps EACCES and EPERM to msgErrSalvarGeral and everything else to msgErrSalvarMotivo. TextoErroSalvar fills msgErrSalvarMotivo's two arguments with the folder and TextoErroSistema(erro), from core/Motivos.h, so the reason reads in our words instead of raw strerror. The `recusa` lambda builds the struct field by field now, though aggregate initialisation would still compile once the struct gains extra members.

Other things need to change too. MotivoPastaRecusada moves to TextoErroSistema. The automatic export stats its folder and treats a non-directory as ENOTDIR. msgErrSalvarMotivo probably needs adding to the default messages with %1 and %2. Tests should cover the table of validation cases with an errno column. They should check that EACCES and EPERM keep the permission key while ENOSPC or EROFS switch to the reason key with the folder and errno carried. One existing write-failure test expects "File too large" and now has to expect our own wording.